Saving a batch writes the files changed in place one after another on a single core, while only the new hidden copies run side by side. Large batches of in-place saves are therefore slow. Every file should be written in parallel, whatever the way it is written, and the header's description of the steps should say so.

Today, step 3 of SaveBatch::commit loops over the group. It calls writeInPlace for each in-place job serially, checking askStop before each one, and collects the Rewrite jobs into a list that WorkSharing::forEachIndex writes with writeCopy, a callbacks mutex guarding only the stop check and done. There is no need to keep in-place writes serial. By this step a rollback copy of every byte to be overwritten is already on disk, and a file written twice at once is refused by its lock. So I put every pending job into one list and pick writeInPlace or writeCopy inside the parallel body. The mutex becomes "shared": it guards the stop check, and after the write it also guards keepJournal, decide and done, because the journals' keep marks are now touched from several threads.

The header comments change with it. Step 3 no longer says in place, one after another. add() no longer promises that files are written in the order added. In the test AStopLeavesTheRestAsItWas, the inOrder expectation that exactly the first two in-place files finish goes away. The test should only require that every file not Done is Stopped.